Several dialogs, including the login, group and wizard windows, each hand-build the same skeleton: a right-aligned row of command buttons, a title/toolbar strip spanning the full width, and a tabbed body with 9-pixel margins. The copies are starting to drift. Build that skeleton in one shared place so these dialogs stay consistent and are easier to maintain.

Right now the Login constructor builds a QHBoxLayout with a stretch and then m_buttonOK and m_buttonClose. It then builds the outer QVBoxLayout on the dialog with zero margins, puts m_toolbar on top, and adds an inner body layout with 9-pixel margins holding tabs (stretch 1) and the button row. Grupy repeats exactly this, and the two wizard dialogs repeat the same structure with their own buttons. The wizards also copy the edit toolbar setup, the "Ogólne" page inside SSTab1, the close button, and the Enter-key check. I'm moving all of that into shared DialogParts helpers. For Login I only need two of them: commandRow for the button row and layOut for the overall structure.

I'm not using a base dialog class, because Login, Grupy and the wizards differ a lot otherwise. Free helpers let each constructor keep its own widgets. The order must stay the same: layOut has to attach the toolbar full-width above the margined body so the "title strip spans the window's inner width" comment still holds. Login keeps its own button creation, so the object names and captions stay its own. The calls after that, FlatControls and setDefault, run unchanged. A test should check that the resulting layout tree matches the current one: the margins, the stretch factors, and the buttons right-aligned in their current order.